The About box's two links, the home page and the simulations page, can only be followed with a mouse. Keyboard users cannot reach or activate them, and screen readers do not present them as links. They should take focus and respond to keys, so the box works without a mouse.

Today TLinkLabel is a QLabel that only overrides mouseReleaseEvent and mouseMoveEvent. It has the default label focus policy, so Tab skips it. Assistive tools probably see it as static text. I will give it Qt::StrongFocus and a keyPressEvent where Space, Return or Enter calls OnClick. The keypad modifier is ignored so that the keypad Enter counts too. Any other key or modifier combination goes on to QLabel. I prefer this to swapping in a QPushButton styled as a link, because the hover and click handling the dialog already relies on stays as it is.

For accessibility I will install a factory once, from the constructor, that wraps TLinkLabel in a QAccessibleWidget with the Link role. It uses the caption as the name unless an accessible name is set, and maps the press action to OnClick.

Adding focusable links changes the dialog's focus. So showEvent has to put the initial focus back on BButOK, letting Enter close the box at once. The dialog also needs an event filter on both labels so that keyboard focus shows the same highlight as hover.

A test should check that each of the three keys fires OnClick. It should also check that a modified key, such as Ctrl+Space, does not, and that the accessible press action invokes OnClick.